The model-building entry point and the component outcome statuses still use shouty all-caps names (BUILD_MODEL, ComponentOutcome::Status::FP_FAULT). The rest of the engine and the fit code are moving to ordinary lower snake case for functions and enum values. Mixing the two styles makes call sites inconsistent and harder to read. The fault-outcome tests should follow the same convention as the code they exercise: callers now use build_model and the lower-case status values. The tests must still check exactly the same behaviour as before.

These tests build models with BUILD_MODEL and check ComponentOutcome::Status::FP_FAULT. The first test runs a harmless component, then a faulting one, then a good one. It expects two outcomes, the first applied, the second a floating-point fault carrying the case's fault, and an incomplete model. A second model made of two good components must then come out whole, with a bit-exact value at MODEL[3]. The other test checks that an overflowing continuum coefficient (C3 = 3e38) or a huge disc-line scale (1e39) shows up as the model's own FpFault::OVERFLOW and leaves complete false.

The need is purely a naming one. Elsewhere the project is renaming functions and enum values to lower case: run_fit, build_model, fitted_value_text, FpFault::none, PixelConversion::Status::ok, ModelFault::Kind::fp_fault. The test sources that call the renamed API stop compiling until they follow. I could keep all-caps aliases so old call sites keep working. That would leave two spellings of the same entry point alive and undercut the point of the cleanup, so I update the callers directly.

In this file that means every BUILD_MODEL call becomes build_model, and the status check becomes Status::fp_fault. Data fields such as MODEL, C3, DISC_X, DISC_Y and DISC_SCALE keep their upper-case names. The OVERFLOW comparisons stay as they are here. Whether FpFault's other values, like OVERFLOW, are also renamed still needs a look so the file keeps compiling. The related ApplyComponent and RecomposeModel tests need the same treatment. There, APPLY_COMPONENT stays while build_model and the unknown_shape status change.

No assertion changes meaning. The tests should keep pinning down the same things: where a component fault stops the model, which fault is recorded, that the next model built is complete and bit-exact, and that continuum and disc-line overflows are reported as the model's fault.